While recording, when pictures arrive faster than the recorder can take them, the operator sees a "Can Not Record Images Any More!" box again for nearly every dropped picture. The keys cannot be used while this goes on, so Stop is out of reach. The operator should be told once per recording and stay able to stop it at once.

Today CRecordSession::OpenRefusalBox returns TRUE when m_bRefusalShown is clear and sets it. CArchiveDlg then shows the modal MessageBox and calls CloseRefusalBox right after, which clears the flag. So the guard only stops boxes from nesting. Once a segment is past its memory bound, almost every picture raises kNoteFrameRefused, and each one brings a fresh box as soon as the last is dismissed. Swapping the modal box for something non-modal would be a larger UI change. Counting refusals would not change how often the box appears. I will make the flag mean "already told this recording": it is set once, is never cleared by the dialog, and is reset in Start next to m_bSaveFailed and m_bSaveFailureShown. I will rename the method to TakeRefusalToTell to match TakeFailureToTell, and drop CloseRefusalBox from the header and from the dialog. Dropped frames are still counted.

The test should record twice and play long enough past a segment's end to get several lost frames. After each recording, Stop should end it and uncheck Record, and the boxes should number exactly one refusal per recording so far. That checks both the once-only rule and the reset on the next Start. Each recording should still keep its first frame, and the peak held bytes should stay within the limit.